When golden files are regenerated with THALMURO_UPDATE_GOLDEN set, the report test writes them through a bare stream and ignores whether the write succeeded. A failed or partial write goes unnoticed. Regeneration should report write failures and should match how the test helpers already read golden files.

Right now expectGolden in the report test reads goldens through testing::readBytes. In update mode it writes them with a temporary std::ofstream opened in binary mode, streams actual into it, and never checks the stream state. If the directory under THALMURO_TEST_DATA is missing or not writable, the update quietly does nothing and the test returns as if it passed. That ad-hoc stream is also the only reason this file includes <fstream>.

I want a writeBytes helper in the testing namespace to pair with readBytes, and I'll use it here through a using-declaration. That way both directions of golden I/O go through shared code, and failure handling lives in one place. The helper probably doesn't exist yet, so I need to add it next to readBytes. It should write the bytes exactly, with no newline translation, and it should fail loudly if the file can't be opened or written. Once the stream is gone, <fstream> can come out of this file. A useful test runs update mode against a non-writable path and checks that it fails instead of passing silently.